The chart benchmark carries its own copies of code that other places also need. It builds its 100-page PDF manual with a hand-written QPdfWriter/QPainter loop that nearly duplicates the chart PDF test's manual builder. It also has its own code to print the targets table, append to the QX7_BENCH_SUMMARY file, detect a user-supplied --benchmark_repetitions, and register benchmarks. Any further benchmark would copy all of this again. The manual fixture and the benchmark plumbing should each live in one place, and the chart benchmark should measure and report exactly as it does now.

Today manual100() opens a QBuffer and draws with QPdfWriter at A4 and 72 dpi, using a 9-point font. Each prose page gets 40 lines starting at y 40 and stepping 18 points. Page 57 gets the chart text starting at y 30 and stepping 11 points, all at x 40. The chart PDF test's manual() does almost the same: A4, 72 dpi, a 10-point font, cells placed at 40 plus a column offset, rows 16 points apart. The two differ only in font size, line pitch and a start offset. That is the argument for one shared builder, test::manualPdf, that takes pages of lines of (column, text) cells plus a font size and a line spacing. The test calls it with its defaults, which are probably 10 and 16, and the benchmark calls it with 9 and 11.

The benchmark then describes its manual as data. It makes a QList of 100 test::PdfPage values, fills page index 56 (page 57) with one single-cell line per chart line, and fills every other page with 40 prose lines numbered page + 1 and l + 1, so the text is the same as today. I would rather keep the text identical and accept a small layout shift than keep a private writer loop. The shift: prose moves to an 11-point pitch instead of 18, and the chart probably starts at the builder's top margin rather than y 30. Forty lines at 11 points still fit an A4 page with room to spare. Poppler should extract the same words either way, and ReadPdf only checks what it parses, so this should not change what is measured. The 2-second target for ReadPdf100 may move slightly, and I will look at the first run.

The reporting code moves out for the same reason. printTargets builds a local Target struct, prints a fixed-width table of real time, CPU time and target with a met/MISSED verdict, marks unrun benchmarks as "not run", and appends tab-separated lines to the file named by QX7_BENCH_SUMMARY. None of that is specific to charts. A bench::Target type and a bench::printTargets(title, targets, medians) keep the 60 Hz comment and the three target rows here and put the formatting in shared code. The title still states the repetition count, so I build it with std::to_string(Repetitions) and pass it as a C string. I still need to check that the shared printer keeps the exact summary line format, because whatever reads that file depends on it.

In main, the ownRepetitions scan looks for any argument starting with --benchmark_repetitions, and the add lambda sets microseconds plus Repetitions and ReportAggregatesOnly when no such argument is given. I turn both into bench::ownRepetitions(argc, argv) and bench::add(name, fn, repetitions). Zero means "leave repetitions to the command line". The scan has to run before benchmark::Initialize, because Initialize consumes the flags it recognises, so the order in main stays as it is.

The includes follow the code: QBuffer, QPageSize, QPainter and QPdfWriter go, and manualpdf.h comes in. The test file drops its Line and ManualPage aliases for test::PdfPage. It keeps its own thin manual() wrapper, and its other PDF fixtures still use QPainter and QPdfWriter directly.

To verify, the chart PDF tests must still pass unchanged. "no chart" and "too many pages" depend on the shared builder emitting one PDF page per list entry, including empty ones, and MaxPdfPages + 1 empty pages must still count as that many pages. The benchmark's pre-run check that the manual reads and finds the chart must still succeed before anything is timed, which confirms the chart on page 57 survives the new layout.